Every window's title bar currently ends with the application name as an extra suffix, so no window shows exactly its own caption. Right after launch, the main window's functions can also be seen or reached for a moment before the login appears. Titles should read as each window's own caption, and nothing should be exposed before login.

SetupApplication sets both setApplicationName and setApplicationDisplayName to the same Chinese product string. Qt appends the display name to each top-level window title, so every caption gets the product name added to it. I will drop the display-name call and keep only the application name. Boxes that title themselves with the application's title probably read applicationDisplayName, and that falls back to the application name when none is set, so they still get the same text. Setting the display name to an empty string is not the fix, because only leaving it unset keeps that fallback working. I'll leave a comment so nobody adds the call back.

In RunProgram, showMaximized comes before StartWhenShown, so the window can paint with its functions live before the login has hidden them. I will call StartWhenShown first, since it probably only arranges work for when the window shows and hides the functions behind the login. That order still needs a look. Tests should pin down that window titles equal their captions exactly and that no menu item or image button is reachable before login.